A host run can end while a task is still waiting on a worker's result. When a task resumes after a hand-off and at once hands off again, the first worker can clear the task's "on a pool thread" mark after the second hand-off has set it. The host then sees nothing outstanding and stops. The worker also touches the task after giving its reference back, when the task may already have been resumed or freed. The host should keep running until every handed-off result has been taken back, and the worker should not touch the task after handing it back.

Today `return_thread` sets `on_pool_thread` to 1 with an exchange. The worker's `complete()` reads `record_.task`, hands the record to the VM (directly or through `completions`), and only then exchanges the flag back to 0. The record's strong reference is what keeps the task alive. Once it is out, the VM thread can drain it, wake the task, let it hand off again (setting the flag to 1), or release it. The late clear then either wipes the newer mark or touches a task that may already be gone. `krv_host_vm::idle()` trusts that mark, so it can report idle while a result is still pending.

My fix is to make the worker's decrement its last access to the task, done before the push while the record still holds the task. I'll also turn the flag into a `uint32_t` count, so one hand-off's end cannot cancel another's mark. That alone isn't enough for `idle()`: in the window after the decrement and before the push, the count is 0 and the ring is still empty. So I'll add a plain `results_awaited` that is touched only under the VM lock. `return_thread` raises it, `krv_complete_return` lowers it, and `idle()` checks it on the wait list. The raise of `on_pool_thread` can be relaxed because the queue push publishes it. A job destroyed unrun should still lower `results_awaited`, since it completes through the same record path; I'll confirm that. The comments in the task and return headers need updating too. A test should run a task that hands off repeatedly in tight succession and check that the host never reports idle before the final result is drained, and that nothing reads a released task.